Python-style truthiness for JSON values only exists as a private "empty answer" check inside the engine-answer code. Other callers need the same rule. I want one shared check in the Python helpers that follows Python's truth rules for decoded JSON, with tests that pin those rules down.

Today `is_empty_answer` carries its own switch. Null is empty. Booleans use their value. All three number kinds are read through `get<double>()` and compared with zero. Strings are tested specially, because nlohmann's `empty()` is false for every string. Arrays, objects and binary use `empty()`, and anything else, including discarded, counts as non-empty. That is Python's truth rule in all but name, but it is trapped in one translation unit. I will lift it into the py helpers next to `value_str` and `json_type_name`, and turn `is_empty_answer` into its negation. Other duplicated checks elsewhere in the project still need a look.

In the shared version I read each numeric type at its own width: `int64_t`, `uint64_t` or `double`. That avoids casting everything to double. A discarded value becomes false like null, which is a small behaviour change for that rare case. Containers and binary fall to the default `!empty()`. The test should cover signed and unsigned zero, -1, 0.0 against 0.5, "" against " ", and empty against non-empty arrays and objects. It should also include an object whose only value is null, which must still be true.